The window tests reach widgets in two different ways. Most tests look them up by object-name string through a generic `findChild` helper. The newer tests use the generated `Ui::dxu_guiClass` reference that `openWindow` returns. When a widget is renamed in the form, the string lookups still compile and then fail at run time with a null pointer instead of a clear error. Reading the tests also means switching between the two styles. I want every test to reach widgets through the form's typed members, so that a rename breaks the build, and the groups of checks on the menu actions should each be stated once.

Right now the fixture keeps the window in `w` and uses a templated `child<T>(name)` that calls `w->findChild<T *>` with a latin-1 name. A `label()` shortcut reads the text of "dev_status". The older tests (the USB connect/run/disconnect one, the DXU2 source-combo one, the threshold one, the failure path, the Ethernet-versus-USB one and the USB IP-settings one) name widgets such as "periodG1", "runBoth" and "actionTrigger_threshold" as strings. The later tests (compactMode, alwaysOnTop, aboutBox, help, slave control) instead take `Ui::dxu_guiClass &ui = openWindow(false)` and use typed members. So the file has two conventions, and the string one puts the cost of a rename at run time. A mistyped name gives a null `findChild` result, and the dereference crashes the test binary rather than failing one case.

The form's typed members are already reachable through `Access::ui(*w)`. The simplest way to make them available to every test is for the fixture to keep a `Ui::dxu_guiClass *ui` member, set in `openWindow` right after the window is built. `openWindow` then returns nothing. I choose a pointer over the returned reference for two reasons. The many tests that call `openWindow(true)` or `openWindow(false)` and ignore the result can use `ui` directly. The private helpers, such as the threshold setter that triggers `actionTrigger_threshold`, also need the form without it being passed to them. The pointer has to be reassigned on every `openWindow`, because `w` is replaced with a fresh `dxu_gui`, and a stale pointer would point into the destroyed window. Setting it next to the `make_unique` call keeps the two together. It starts as nullptr, so using it before any window exists fails loudly.

Two loops check the three model-dependent actions: IP settings, trigger threshold and divide-by calc. One expects them disabled after a USB disconnect. The other expects them enabled while Ethernet stays connected. Both currently iterate over a string array. I'll add a small fixture function that returns those three `QAction *` from `ui`, so the set is defined in one place. The widget loop (groupG1, groupG2, runBoth, menuProfiles) becomes a `QWidgetList`. For the failure messages I use each object's `objectName()` through `qPrintable`, so a failing `QVERIFY2` still names the culprit as the string version did. menuProfiles is a QMenu, so it fits in a QWidgetList.

Once nothing uses `child` and `label`, they are removed. Otherwise a future test might go back to the string lookup. The tests that still call `w->findChild<FindDialog *>()` or look up "dxulistWidget" inside the slave dialog stay as they are. Those objects live outside the main form's generated class, so string or type lookup is still the right tool for them. `openedUrls`, the URL recording and `visibleTopLevels` are unaffected.

The typed access changes nothing in behaviour: every member used must exist in the form under the same name the strings used. If any doesn't, the compiler reports it, and that is exactly the check I want. I should confirm that the `Access` helper exposes `ui` to this file, which it evidently does since the later tests already call it through `openWindow`. The includes for QLabel, QSpinBox and the other widget headers are probably still needed because the generated header may pull them in. I'll leave them alone unless the build complains.

No new test case is needed, since this is a restructuring of existing checks. What must still hold is every existing assertion: the status label texts, the spin box values, the written frames, the enabled states and the compact-mode geometry. A passing run with the same assertions is the evidence. From now on, a rename of a widget in the form surfaces as a build error.